The pack commands work out their exit status in their own ways. Unpack maps a non-empty unsupported list to the unsupported code and ignores an incomplete or refused result. Pack is driven by a bare save filter index. Both should follow the shared command-line exit-status convention and name the save kind directly.

Today the unpack command sets kUnsupportedStatus only when result.unsupported is non-empty and the status is still 0. Any other result of UnpackTextures leaves the status untouched. The pack command fills request.saveFilterIndex from archive::FilterIndexOfKindName, which is the numeric index into the save dialog filter, and it fails with status 1 when result.written is false. The library side is moving to a SaveKind enum and a shared outcome with a status. LoadForCommand already maps that status through ExitStatus, so the pack commands should read the same status instead of guessing from their own fields.

For unpack I keep the "only if status is still 0" guard, so an earlier failure is not overwritten, and I set ExitStatus(result.outcome.status). For pack I set request.kind from SaveKindOfName, which is safe to dereference because SaveKindValidator already rejects unknown names. The failure test becomes the outcome's boolean conversion. I need to check that PackRequest and UnpackResult expose kind and outcome in exactly these forms.

Tests should pin down three things. Unpack exits with the unsupported code and with the incomplete code in the matching cases. An earlier non-zero status is kept. Pack with each `--as` kind name writes the right archive and exits 1 on failure.